PrusaSlicer files that wipe while retracting at layer changes are read wrongly. On absolute E the wipe moves look like printing, so they get drawn as printed walls and can set a layer's height too early. Wipes should count as travel. This needs a test against a real wiping PrusaSlicer file.

The reader decides whether a move prints through isTravel for the dialect. A PrusaSlicer wipe moves the nozzle back over the last perimeter while E keeps falling. On absolute E that extrusion-bearing move can pass as printing. So its end is added as a printed point, and if a layer height is pending, the first wipe move after ";LAYER_CHANGE" may fix the layer at the wrong z. I'd rather not guess wipes from the moves themselves. PrusaSlicer brackets them with ";WIPE_START" and ";WIPE_END", so I'll read those as a new line kind that sets a wiping flag in ReaderState. While the flag is set, a move counts as travel for chords, for points and for the pending height. The flag must also come back from readBackwards and be compared in sameState, or a reader started partway through a file would disagree with one that read from the top.

In this mix-case test file I add a case for a PrusaSlicer fixture with wipes. It should show a solid section followed by a gradient, so the wipes must not disturb which colours are read. Another file's fixture-count list also needs the new gcode. A separate test should check that every ";LAYER_CHANGE" layer lies at the height its ";Z:" line names, across all PrusaSlicer fixtures.